The panel colours for a drive's state are inconsistent across the app. The worker thread defines its own private yellow, green and red values, while the panel view, sort-status table, stop handling, claim handling and the sort-scan button use unqualified colour names. These colours should come from one shared set, so that a drive that is running, passed, failed or left out shows the same colour everywhere.

Right now the worker's Run and End paint its slot with file-local constants kYellow, kGreen and kRed, given as raw 0x00FFFF, 0x00FF00 and 0x0000FF. Everything else uses bare kColourPass, kColourFail, kColourRunning and kColourSilver. That is ComputePanelView, SortStatusActionFor, ShowStopped, ClaimDevice, ScanSortResult_btnClick and the run test. These are two separate sources for the same meaning, and nothing keeps them in step. I want a single palette in the forms namespace, next to SetColour and DelayWithMessages, which already sit there. Every caller should name it as forms::kColourX. I would rather qualify the names than add another using-directive, so it is clear where the colour comes from.

In ComputePanelView every branch switches to the forms names: pass, left-out silver, port fail, running, and the NTFS-partition silver. The worker drops its three private constants and uses forms::kColourRunning for "Start", forms::kColourFail for a failure and forms::kColourPass for a pass. I still need to check that the forms values match what the worker used to show, or the worker's colours change on screen. The run test's expected table should name the forms constants, so it pins down that pass and left-out drives publish exactly those slot colours.